The in-circle test for the small-coordinate case computes the same point differences and pairwise cross products in two places: once in the q = 1 fast path, and again in the general-q path of imKreis. The two copies can drift apart, and every fix has to be made twice. Please have both paths share a single source for these intermediate terms. Results must stay bit-for-bit identical, because Delaunay flips depend on exact signs.

Right now imKreisKleinEins and the small-coordinate branch of imKreis each compute adx, ady, bdx, bdy, cdx and cdy as differences from d. They then form the cross products bc, ca and ab, each inlined in the same order. After that the two paths split. The q = 1 path weights each cross product by the full squared length dx² + dy² and checks that the sum is ≤ 0. The general path keeps the x² and y² parts apart, as A and B, so it can compute A + q·B in double precision with a known rounding bound. That shared prefix is the duplication.

I'll add a small static helper in the header that returns a struct holding the six differences and the three cross products. Both callers then use its fields. I'm returning the raw terms rather than a combined value, because the general path needs the x and y weightings kept apart. A helper that returned a single determinant could not serve both paths. Defining it inline in the class, next to imKreisKleinEins, leaves that path as cheap to inline as it is today.

The arithmetic must not change at all. Differences are still taken from GitterPunkt coordinates into int64_t fields, and the cross products keep the same operand order. Overflow bounds therefore match the existing "spanning less than 2^12" assumption. The !klein_ branch still calls inKreis and stays untouched. A test should compare imKreis results against inKreis over random small points, for both q = 1 and other q values. It should include cocircular quadruples that hit the ≤ 0 boundary.